The interrupted-write screenshot test opens a capture with one Ctrl+P and only waits for the overlay to become visible. It then drags and presses Enter right away. Visible does not mean painted or focused, so the drag or the Enter can be lost and the test fails at random. It should open the capture as reliably as the other tests do.

Right now the capture lambda in the test starts the program and moves the mouse to (700, 700). It presses Ctrl+P once, then waits only until IsWindowVisible reports the overlay. The Ctrl+P can go unseen, and it is never retried. Even when the overlay is shown, its guide lines may not have reached the cursor yet. The press at the start of the drag can then land where the cursor used to be. Enter can also be lost if the overlay does not yet have the keyboard. The selection fixture, Trial::Open, OpenAndSelect and SelectAndEnter each open the capture in their own slightly different way, and this test has the same gap.

I'll add one shared helper, OpenCaptureAt, and declare it in the header with a comment explaining the waits. It moves the mouse to (x, y) and repeats Ctrl+P through PressCtrlPUntilShown until the overlay shows. It then waits for the guide line to run along y, and then for the overlay to be the foreground window. SelectAndEnter, the fixture, Trial::Open and OpenAndSelect all call it, and the private Move helper goes away. This test uses it as well. It relies on the guide lines being on, which is the default, and the settings this test writes don't appear to turn them off.